The Emulex, Brocade and QLogic components each turn their flash tool's exit code into a result in their own ad hoc way. We want one shared, table-driven description of exit codes. Each vendor should also offer an unredirected flash command for when the log cannot take the tool's output.

Today the Emulex header declares MapFlashExitCode, which returns a FlashOutcome: a vector of messages to log, in order, plus the component's result. Brocade and QLogic each declare their own MapFlashExitCode that returns only an int. Brocade's is a plain "0 is updated, else failure". QLogic's is a switch. Each vendor writes its own mapping logic in its own shape. I'll replace all three with a FlashExitCodes() accessor that returns a shared ExitCodeTable. Brocade's table already shows the form: ranges with a result and messages, and a default. Keeping the messages in the entries preserves the Emulex behaviour of logging per-code messages, so I don't need a separate struct.

For Emulex I also declare UnredirectedFlashCommand next to FlashCommand, for running the script when the log cannot receive its output. Callers of MapFlashExitCode and FlashOutcome in the Emulex source and its tests still need a look and must move to the table. Tests should pin down that every code the old switch handled maps to the same result and the same messages in the same order. They should also cover what an unlisted code falls back to, and check that the two command strings differ only by the redirections.